The command tests and the module-settings tests assume Unix file permissions. They tighten or loosen a settings file with QFile::setPermissions, check its mode bits directly, and expect every error message to say "chmod 600". On Windows those bits do not describe who can actually read the file, so the tests fail or prove nothing there, and the advice "chmod 600" is useless to anyone on that system. The tests should work on every supported system. They should confirm that written settings files can be reached only by their owner, and that the refusal message tells the user how to restrict the file on their own system.

Right now the demo-db test masks QFile::permissions on the written settings file with the group and other read/write flags and expects the result to be empty. The SQL command test marks the file readable by others with QFile::setPermissions, expects the failure message to contain "chmod 600", then puts the mode back to owner read/write. On Windows all of this is a POSIX view laid over ACLs. Setting ReadOther does not give anyone else access, and checking those bits does not show whether another account can open the file. So the "others can read it" case may never trigger.

The production side is moving to platform-neutral helpers in platform/compat/Files.h. checkPrivateFile now calls platform::compat::accessibleOnlyByOwner, which writes the reason into its string argument when the check fails, and builds its hint from platform::compat::ownerOnlyHint. The tests should use those same helpers rather than repeat Unix logic. In the demo-db test I call accessibleOnlyByOwner on the settings path and print the reason it writes if it fails. In the SQL test I expect the message to contain ownerOnlyHint(settings) instead of a literal "chmod 600", so the assertion follows whatever the platform recommends.

Changing the file's access also has to work on both systems. That belongs in a small test-support header, tests/support/FileAccess.h, with makeReadableByEveryone and makeOwnerOnly. The module-settings test will use the same pair. I wrap both calls in ASSERT_TRUE. If the file cannot be opened up, the refusal check means nothing. If it cannot be restricted again, the cases that follow would fail for the wrong reason. The tests should still pin down three things: a file others can read is refused, the message names the path and the local hint, and stdout stays empty.